Program text that already sits in memory can only be split into lines through the whole-text splitting, which copies the lines out. A line source over in-memory bytes that splits lines exactly the same way, without copying, is wanted, and tests must prove that it agrees.

At present the streaming line source is checked against SplitProgramLines, in both the parameterised cases and the random-text rounds. The new BytesLineSource hands out string_views into the bytes it is given. It must treat CR, LF and CRLF the same way SplitProgramLines does, including when the text ends without a line end. It keeps the next CR and next LF positions it has found and searches again only once pos_ passes them, so text with one kind of line end is scanned once. That is why I want it tested against the same expected lines. Hand-picked cases alone would likely miss where the cached positions go stale.

In the tests, I add a BytesLineSource run through ReadAllLines next to each StreamLines check, compared with SplitProgramLines(bytes).lines. The random test computes the expected lines once and holds them in a local, so both assertions share them, and each reports the round on failure. Edge cases worth covering are a lone CR at the end, CRLF split across the end, and empty lines. The random texts probably already produce these.